The test sources have drifted away from the project's formatting style. Some lines run far past the column limit, such as long test-case tables and long literal strings. Small structs are crammed onto a single line, and some short functions are split up when they would fit on one line. Other test files use a different brace and pointer/reference style, and their includes are out of order. The goal is a pure reformat of the tests so they match the common style, with no change to behaviour, and so that future diffs stay readable and are not cluttered with whitespace churn.

In this file, the `ParseNoteLine.CommaWalk` and `NotesFile.LineEndsAndEmptyLines` tests declare their local `Case` structs on one line. The first test-case row in CommaWalk is longer than the column limit. So is the single `Write(...)` call in `RoundTripOfTheExampleWithANewAnswer`, which carries the whole example file as one literal. The fixture's `SetUp` uses three lines for a single assignment. None of this is a bug. It is simply inconsistent with the formatter's output, and re-running the formatter across the tests would produce noisy diffs later.

I will apply the formatter's style and not hand-edit towards some other layout. That gives one member per line in the `Case` structs and wraps the long table row after the question string. `SetUp` collapses onto one line. The long `Write` literal becomes two adjacent string literals. The split has to fall inside the text "floor (m)?". Adjacent literals concatenate at compile time, so the bytes written stay exactly the same, including the `\r\n\r\n` blank line and the trailing empty answer. I need to check that no character is lost or duplicated at the split point.

The same pass covers the other test files. In the export tests, the long `EXPECT_EQ` expectations and the `Tod` helper get wrapped, and the multi-statement lambda is expanded. In the probe simulator test, the include order changes, attached `&` becomes the style, and single-statement `if`s go on one line. The config test's escaped `\xE9` "es" literals already rely on literal splitting, and that must be preserved. No test logic changes, so there is nothing new to pin down. The existing tests passing unchanged is the check that only formatting moved.